When a user clicks Browse and types a new file name without an extension, for example "read-back" to hold the output of a read, the file is saved with no suffix. The Hex filter then hides it the next time the dialog opens. A name typed without a suffix should get ".hex" automatically. Names that already have a suffix, such as ".eep", should be left alone.

Right now openFileOrNew on the dialogs interface is a virtual with a default body that forwards to openFile. The Qt implementation builds a QFileDialog in AcceptOpen/AnyFile mode and never sets a default suffix, so whatever bare name the user types comes back unchanged. I'll add a defaultSuffix parameter and make the method pure virtual. With no fallback, every implementation has to decide what to do with the suffix. The QtDialogs implementation passes it to QFileDialog::setDefaultSuffix, which Qt applies only when the typed name has no suffix. ScriptedDialogs records it in FileRequest so tests can assert it. The test stubs that relied on the default body now need their own override. OnBrowse passes "hex".

The Qt test should loop over three cases. "read-back.hex" stays as typed, "read-back" becomes "read-back.hex", and "eeprom.eep" is unchanged. Each case should also check that no file is created. The startup test should check that the browse request carries "hex".